When the registration page refuses an entry, it throws away what the user typed. An unfit entry or a bad date clears the editor, so the whole entry has to be typed again. A refused change also drops the loaded line. When the loaded line has meanwhile vanished from the list, the typed text is lost. The wanted behaviour: a refused add or change leaves the editor exactly as entered, with the focus on the part that needs mending. A vanished loaded line keeps the typed entry so it can be added anew. After a delete, the highlight stays on the row where the line was, without loading it.

Today `EditorLineFits` handles refusals in two ways. Text problems and too-long text are reported and the rest of the entry is kept. Anything from `PartsFit` or `DateMessage` is reported and then `editor.CancelInput()` wipes the editor. `LoadedIndex` also cancels the input when the loaded line is no longer in the list. The add test encodes this: after every add, refused or not, it expects `KindPart` empty and the kind and period panel down. That is the behaviour I want to drop. A mistyped day should not cost the user the text, lead days and kind they already entered.

I will keep the refused entry in place and set `focusRequest` to the offending part. I could simply stop calling `CancelInput` and leave the focus wherever it was. But then the user has to hunt for what was wrong among several boxes, and the message alone does not say which one. So every refusal carries a focus target. Text problems and over-long text go to the input. Unfit parts go to whatever the editor finds first missing: kind, year, month, day, n-th number, weekday, lead. Date problems come back from the date check together with where to mend.

A day that does not exist is the day box's fault, since the boxes only take months 1–12 and days 1–31. Hence 98/2/29, a yearly 29 February and a yearly 31 April all go to Day. For periods, an empty, missing, non-date or full-width start, and a period of one day or running backwards, go to the period start field. A bad end date goes to Day. The UI has to map these new focus targets to widgets, including the kind and n-th button rows. Elsewhere that mapping probably needs a look so the period field gets its cursor at the start rather than select-all.

The test needs to pin this down per case, so each case gets an expected mend target, empty for stored ones. I will snapshot the editor after filling it and, on refusal, compare the assembled line, `inputText`, `boxText`, `kindDown` and `periodPanelShown` against the snapshot. The "at rest" assertions move into the stored branch only. I also want two unfit cases that reach new targets. One has no kind pressed at all, which needs a way for the `Entry` helper to fill just the text with no kind button. The other is an n-th weekday with a weekday but no number.

For changes, a refused change should stay loaded and editable with the user's edits: `editEnabled` and `loaded` true, `inputText` equal to what was typed, and a focus request set. Only a successful change ends with the editor cleared. After a successful delete, I want `selection` to stay at row 0, where the deleted line was. That row now holds the next line, and it must not be loaded, so the keys can continue from there.

When the loaded line has disappeared, the editor should drop `loaded` and the selection and disable edit, delete and hide. It should keep the typed text and enable register, so the entry can be added anew, with the focus sent back to the list. The existing test for that path should check that `inputText` is still "b", `regEnabled` is true and `delEnabled` is false.